Every office session starts from a brand-new private profile. The office then has to do its first-start set-up each time, which makes starting a session slow. A later session should be able to start from a profile that an office has already started on once, so the set-up is not repeated. The user's own Basic macros must still be current in every session.

Right now the PrivateProfile constructor makes a temp folder with mkdtemp and creates user/ inside it. If the user profile's basic directory exists, it copies that in recursively. Then it writes registrymodifications.xcu from seededRegistry(productVersion). Nothing carries over from an earlier run, so every office faces a profile it has never seen. I add an optional const PrivateProfile* warmTemplate, defaulting to nullptr so existing callers keep working, and Session passes it through. When a template is given, I copy every entry of its user/ directory recursively except basic. I skip basic because the macros are copied fresh from userProfile afterwards. They must reflect the user's current libraries, not a snapshot, and copying them twice would collide. The seeded registry is written only when there is no template, since the template's registry already holds what the office wrote on its first start.

I also guard the macro copy with !userProfile.empty(). An empty path joined with "basic" would become the relative path "basic" and be looked up in the working directory. Copy failures still fall into the filesystem_error handler, which removes root_. The template must not be in use while it is copied; how callers choose and hold one still needs a look. A test should check three things. With a template, its files appear and its basic is left out. Without one, the seeded registry is written. With an empty userProfile, no macros are picked up from the working directory.